The in-place cell editor currently shows its internals to the table and the tests. Its row, column, starting text and cancelled flag are public fields, and the table reaches into private members through a friend declaration. Callers should be able to read the cell, the start text and how the edit ended, and to end, cancel or detach the box, through a proper interface. Then the box's state can no longer be changed from outside.

Right now CInPlaceEdit exposes m_nRow, m_nColumn, m_strInitial and m_bCancelled as public fields, and CEditListCtrl is a friend. That lets CancelEdits set m_bCancelled and call the private Finish, and lets the destructor null m_table directly. Escape in keyPressEvent also sets the flag by hand before calling Finish. I want read-only accessors, a public Finish, a Cancel that sets the flag and finishes, and a Detach that cuts the table pointer. Then the friend can go. Escape should route through Cancel so there is a single cancel path. Cancel must return early if the box is already finished, so Cancel after Finish never flips the flag on an edit that already stored its text.

Making the fields private also means the constructor's initializer list must follow the new declaration order, with m_table first, or the compiler will warn about the order. The table's CancelEdits and destructor need to use Cancel and Detach, and the tests that read m_nRow and m_nColumn need to switch to the accessors. A new test should run through each way of ending the box: Enter, Escape, the table's EndEdit, Finish, Cancel, Cancel after Finish, and Detach then Finish. For each, it should check the cancelled flag, that the box is finished, the stored text and the cellEdited count, that the box survives until the deferred delete runs, and that the initial text stays unchanged.